varnox-render can render audio through the drive plug-in, write a demo or list programs and parameters, but it cannot show what the plug-in's editor looks like. To check the editor's look for a given program or set of parameter values, someone has to open it in a real host. I want the tool to write a PNG of the editor on its own, after `--program` and `--set` are applied. It should let the editor run for a chosen number of ticks first, so the tube and LEDs have settled. Wrong combinations and bad tick counts should be usage errors, as with the other options.

Today `parseOptions` knows three modes: the normal render, which wants two positional files, `--demo`, which wants one, and `--list`, which wants none. The expected count comes from `options.list ? 0 : options.demo ? 1 : 2`, and each mode has its own message for a wrong count. The only numeric option is `--block`. `parseBlockSize` reads it with `strtol`, rejects empty text, trailing characters, `errno`, values below 1 and values above `kLargestBlock`, and builds an error message with "--block" written into it.

The picture needs a fourth mode, `--snapshot PATH`, which takes no audio files. It also needs a second bounded count, `--ticks`, from 1 to 10000 with a default of 40. A copy of `parseBlockSize` for ticks would repeat the whole strtol and range check just to change two words. Instead I'll turn the body into `parseWholeNumber(option, text, largest)`, which puts the option name and the bound into the message. `parseBlockSize` and `parseTicks` become one-line wrappers, so `--block` keeps the same checks and the same message text. An empty `--snapshot` value is a usage error, as the empty `--plugin` value already is.

For the file count, snapshot joins `--list` in wanting zero positionals. I'll reject `--snapshot` together with `--list` or `--demo` before the count check, so that combination gets a clear "goes alone" message rather than a confusing count error. A stray audio file with `--snapshot` gets its own message too. The editor draws on this program's own software window layer, so the effect for a picture has to be built inside this process and not loaded from `--plugin`. The help text must say this plainly, so nobody expects `--plugin` to change the picture. I'll also add a usage line and describe the 50 ms tick, and why 40 ticks, two seconds, is the default.

Other pieces have to change with this. `Options` gains `snapshotPath` and `ticks`. `run` hands off early to a snapshot writer that applies the program and the settings, then writes the PNG. `PluginHost` needs a constructor that takes an entry function already in the process. Its open logic should be shared with the library path, so the error texts only differ in how the effect is described.

A test should run `--snapshot` with `--program` and a small `--ticks`, and expect exit 0, "program 9" in the output, and a file that begins with the PNG signature. Its IHDR should give the editor's size, which the test pins at 500 by 140. It should check that `--snapshot` with `--demo` and `--ticks 0` each exit with code 2, the usage code. It should also check that a path in a directory that does not exist fails with exit 1 and exactly one line on stderr.